The charset conversion code decides the system's ANSI code page itself, with a Windows-only include and a per-OS branch inside the text module. That platform query should sit behind the project's platform layer, so this module no longer carries OS conditionals and the choice of code page is made in one place.

Today SystemCharset branches on _WIN32. On Windows it includes windows.h and maps GetACP() through CharsetFromCodePage. Elsewhere it maps a fixed 1252, with a comment explaining that POSIX has no ANSI code page and that a UTF-8 locale is not an 8-bit one. Having windows.h pulled into a text file is the real cost, because it brings Windows macros into this translation unit only to answer a single number. I'll move that number behind platform::active_code_page() in platform/code_page.h. SystemCharset then becomes a single line that passes the result to CharsetFromCodePage. Keeping the mapping here, rather than moving CharsetFromCodePage into the platform layer, keeps the platform API a plain unsigned value.

The new platform function has to keep the same behaviour. On Windows it should return GetACP(), and on other systems it should return 1252, and the POSIX rationale should move with it. CharsetFromCodePage already falls back to CP1252 for code pages it does not recognise, so that path stays the same. A test should pin that SystemCharset equals CharsetFromCodePage(platform::active_code_page()), and that on non-Windows builds the result is CP1252.